The queued-argument-destructor case does not reliably show the race it is built for. With the read-after mode on, the worker reads data that Qt's destructor of the argument copy wrote on the GUI thread, and the checker should report that race. It does not always report it, because the way the GUI thread receives the call hides the race. The case should expose that race consistently, and the mode without the read should stay clean.

Right now runQueuedArgumentDestructor runs app.exec(), and the receiver's slot calls QCoreApplication::quit(). The worker's emit posts the queued call, which wakes the sleeping event loop. The slot runs, then Qt destroys its copy of Parting, whose destructor writes the data and sets destroyed. I think the wake-up is the problem. The checker sees it as a hand-over from the worker to the GUI thread, so the destructor's write may be ordered after the worker's emit. The worker's later read then looks ordered too, and no race is reported. So I drop the event loop. The GUI thread waits on an emitted flag that the worker stores with relaxed ordering after the emit, so the flag probably adds no ordering of its own. It then calls QCoreApplication::sendPostedEvents() while still awake. The call is already queued by then, because the emit happens before the store.

The slot no longer needs to quit, and the function returns 0 instead of exec's code. If the wait times out, nothing is dispatched, destroyed stays false, and the result is kCaseNotMade, which is what I want. The worker's own 30-second wait for destroyed is unchanged. A test should check that readAfter true gives a race report and readAfter false gives none.